When the program is idle, the status line shows only the plain "ready" text. It gives no sense of how much work is queued. Users want that line to also say how many files the list holds and their combined playing length. The line should update as files are added or removed and as each file's length becomes known. The wording must be translatable, and "ready" should still come first. This lets someone see the size of a batch before starting a conversion, without adding up the rows by hand.

Right now ResetStatus writes m_texts.msgStatusReady into labelCurrentInfo and its tooltip, then sets the progress bar to zero. Nothing rewrites that line when the source list changes. File lengths probably arrive later, from a background probe. So even if ResetStatus composed a total, the total would go stale. I plan to build the ready text from the rows: the count, plus the sum of each row's LengthSeconds, with negative values clamped to zero so unknown lengths add nothing. I floor the sum and format it with engine::SecondsToTimeText. The template for this is a new language string, msgListTotal, with two %s slots. It has to be registered in the language loader's stored-text table and in the main rows. If the list is empty or the string is missing, the line falls back to the bare ready text.

Refreshing is the tricky part. I must not overwrite a progress or error status. So I'll keep a flag that ResetStatus sets and ShowStatus clears. The model's rowsInserted, rowsRemoved and modelReset signals refresh the line only when that flag is set, no abort is pending and no run is active. The same holds for dataChanged when its bottom-right column reaches LengthColumn. That filter keeps unrelated row edits from recomputing the sum. Recomputing means a pass over every row, which is acceptable for a list of this size.

Tests that compared the label exactly with msgStatusReady need to change. The stop test can check only the prefix. The three-file convert test should wait for the looker to finish and every length to be positive. Then it should expect the full line, "… The list: 3 files, <time> in all.", built with the same SecondsToTimeText. The progress bar should stay at zero.